The simulated machine cannot yet test how the driver handles removal and stack faults. Unplug hands back no status. An orderly removal that the driver vetoes still pulls the camera out. The camera is destroyed at once, even when a surprise-removed stack is still waiting for its last handle to close. Tests also cannot make the lower stack fail a start, stall or hold control transfers, fail power requests, or wait for deferred work. They cannot check afterwards what the driver still holds in device objects, pool blocks and reported power state. These removal and fault paths need to be testable from the machine.

Today `Machine::Plug` creates the camera, plugs it on the bus and starts the stack. `Unplug` looks the camera up, erases it from `cameras`, and for an orderly removal calls `ntos::RemoveDevice` with `Orderly`, ignoring the result. It then detaches the camera, unplugs it from the bus and sends a surprise removal. When `Unplug` returns, the `PluggedCamera` goes out of scope, so the `Camera` is destroyed. `Unplug` returns void, and an unknown id simply returns.

That no longer fits the kernel side. An orderly removal can now be vetoed, by a failed query or by open files (with STATUS_DEVICE_BUSY), and the stack then gets a cancel-remove. A surprise removal can return STATUS_PENDING, with the PnP worker sending the remove request after the last close. After a veto, pulling the camera anyway is wrong, since the camera should stay plugged and working. After a pending surprise removal, destroying the camera is also wrong, because a stack waiting for its last close still has that camera's PDO.

So `Unplug` should return a long. For an orderly removal, I send the orderly removal first while the camera is still listed in `cameras`, so a test can reach it during the query and remove. If that fails, I return the failure and leave everything in place. Only then do I erase the entry, detach the camera and send the surprise removal. For a surprise removal the returned status is the surprise result, and for an orderly one it is the orderly result. An unknown id returns STATUS_NO_SUCH_DEVICE. I could free the camera when the pending remove finishes, but nothing here tells the machine when that happens. Keeping departed cameras in a `departed` vector until `Shutdown` is simpler, and the cost is small.

For faults, I load a stack fault filter once in the constructor, next to the vexusb driver, and treat a load failure as a contract violation. Each PDO gets the filter attached in `Plug`, before the start, so that failing the lower start can be armed in time. Stalled control transfers are set on the camera itself. The filter handles are kept in a `faults` map keyed by camera id. They are not erased on unplug, because a test may lift a hold while the camera is being removed. When `pdo` is null there is no filter, and `FaultsOf` reports a contract violation if a test asks for one. Hold, wait-for-held and wait-for-abort calls forward to the filter. Power request failure goes to the kernel. `ReportedPowerState` reads the state from the top of the stack, holding a reference on it. `DriverDeviceCount` counts present and still-referenced device objects. `DriverPoolBlocks` sums the pool usage of the driver's module.

`WaitForPendingWork` flushes the system worker and then the PnP work, twice. A removal can queue work items, and a work item can end a last close, which releases another removal. `Shutdown` has to call it after unplugging everything and before unloading the driver, or the verifier could see a removal still in flight. After the driver is gone, I unload the filter driver, free each fault record and reset the bus. The departed cameras are cleared last, after the bus and the stacks are gone.

Tests should cover these cases. An orderly unplug with a handle open returns the veto, and the camera still works. A surprise unplug with a handle open returns STATUS_PENDING, and closing the handle plus `WaitForPendingWork` leaves `DriverDeviceCount` and `DriverPoolBlocks` at zero. A lower start failure is reported through start_status. A stuck hold lifted during removal lets the removal finish. `ReportedPowerState` reads D0 (1) before the driver reports any power state.